The extended-precision exponential reaches about two units in the last place. For NaN, infinities and arguments whose result over- or underflows, it hands off to the C library, so results can differ between the x87 long double and a software 80-bit type on other processors. We need an exponential and a natural logarithm that give bit-identical, near-correctly-rounded results on every platform. Scored outputs must reproduce exactly.

Today ExtendedExp reduces x as (64 m + j) ln2 / 64 + r with |r| <= ln2 / 128 and evaluates a degree-7 polynomial for e^r. It promises only two units in the last place. The bigger problem is the special cases: NaN, infinities and over- or underflowing arguments go to the C library's expl, so the bits depend on the platform's libm and on hardware long double. I want everything built from addition, multiplication, division and comparison alone. Then the same source gives the same bits with x87 and with a software type of the same format. I also need a logarithm with the same properties, so ExtendedLog joins it, and the header comment no longer describes the exponential as tuned for the normal-density integrator.

For exp, I move to a 128-entry table of 2^(j/128) stored in 128 bits, a degree-8 polynomial and a compensated final sum. That should give correct rounding for all but a few arguments in a million and never more than one ulp of error. The special cases are handled in code: overflow gives +inf, underflow rounds once to a subnormal or zero, NaN stays NaN, e^-inf = 0 and e^0 = 1.

For log, I split x = 2^e f with f in [0.75, 1.5]. I multiply f by a short inverse from one of 97 table cells so that 1 + r is exact. Then I sum a degree-10 series with its two leading terms in double length. Its edge cases are ln 1 = +0, ln 0 = -inf, negative arguments give NaN, and ln +inf = +inf.

Tests should pin down each of these edge cases and the subnormal boundary. They should also compare against a high-precision reference for correct rounding and the one-ulp bound. The implementation file and any callers of expl or logl probably need a look too.